The goo tower games, gloopspire and coilspire, spell out their resource paths in several places. The game start-up has its own copy of every image, font and sound path. The art generator has another copy in its pack table. The asset tests keep a third copy, including the squeak and win jingle counts. If one of these lists drifts, the game can ask for a file the pack never makes, and no test notices. I want one resource list that all three share, and a check that every file on that list really exists in both run folders. The generator should also handle --help and unknown options properly: print the usage and write nothing, instead of taking the option for the run folder.

Today the asset test file builds its list of tower pictures from literal strings such as "./res/images/background.tga". It builds MUSIC and FONT the same way. It makes the squeak and jingle names with a snprintf helper, using the stems "batsqueak" and "win" with fixed counts of 16 and 13. The single-picture tests each repeat a literal path as well. The pack table in the generator names the same files without the leading "./". It uses printf patterns like "res/audio/batsqueak%02d.mp3" with its own counts. The game's init_hook has a third copy. Nothing ties the three together, so a renamed sprite or a changed squeak count could leave the game opening a file that no longer matches what the pack produces, and the tests might still pass.

The fix is a single resource list, tower_resources.h, with a tower_files namespace. Each entry is a ResourceFile with a path, a kind and a count, and there is an ALL collection plus a resource_paths function that expands numbered entries. The game, the pack and the tests all read from it. I don't want the tests to keep their own literals and merely compare them against the list. That would still leave two spellings to maintain and would only catch drift late. The tests should name tower_files::BACKGROUND.path, SPRING.path and the rest directly, and squeaks() and jingles() should simply call resource_paths on SQUEAKS and WINS.

The list spells paths the way the program opens them, with "./res/...". The pack keys its files by the plain relative path, so the pack side strips a leading "./" when it builds a row. The tests already join paths with in_run, giving RUN_DIR/program/path. A "./" in the middle of that is harmless for filesystem calls, so the test side can use the list's paths unchanged. row_paths in the pack should reuse resource_paths too, so the numbering, which is probably two digits from 1 to the count, lives in one place. That replaces the hand-rolled %02d substitution there.

The new test should go through every program in TOWER_PROGRAMS, every entry in tower_files::ALL, and every expanded path. It should check that the file exists with a nonzero size in that program's run folder. I'm using fs::file_size, which throws if the file is missing. Under gtest that throw still fails the test, but it stops the loop at the first gap instead of listing every missing file. Reporting the program and the path in the message makes any gap easy to find.

For the generator options, the test runs artgen from inside the scratch directory and sends stdout and stderr to one file there. It reads the exit code through WIFEXITED and WEXITSTATUS, which is why sys/wait.h is needed. It pins down four things. --help exits 0. The output starts with "usage: artgen". An unknown option such as "--bogus gloopspire" exits 2 and prints "unknown option --bogus". Afterwards, the only entry in scratch is the output file itself. That last check is what shows the option was never treated as a run folder, and that the trailing "gloopspire" did not trigger a build before the error was seen.

On the other side, init_hook drops its FONT_PATH constant and uses tower_files names. tower_rows uses the ResourceFile overloads of picture, sound and font. The remaining programs' packs keep their string rows, so those string overloads of picture, sound, sounds and font need to stay as they are.